When a kick or kick-all sends its optional notice to all players, the notice goes out as a raw command and is not written to the server activity log, unlike other broadcasts. Kick notices should be sent and logged the way every other universe broadcast is, so operators can see what players were told.

Today KickNotice builds the whole command line: "message " + lblKickMessagePart1 + " " + txtKickMessagePart2, with every "|" turned into "/". KickOne and KickAllInSystem pass that line straight to channel.Run. So the notice skips whatever the shared broadcast path does, in particular the ": Message [...] broadcast to universe" entry in the server activity log. KickAllInSystem also sets "Message sent successfully" by hand when the reply is successful.

I'll route both callers through channel.Broadcast. That means KickNotice must return only the text, because the broadcast path adds "message " itself. Leaving the prefix in would send "message message ...". KickAllInSystem passes its success text to Broadcast instead of checking the reply itself. KickOne passes an empty string because it sets its own status afterwards, from notice.went_through() and notice.successful. I rewrite the header comments to match the new return value. A test should check that KickNotice has no "message " prefix and still replaces "|". It should also check that a notice that goes through is logged once whether or not its reply is successful, and that a failed call adds no log entry.